Failure messages for atomic file writes always say "could not be saved as", because that wording is built in. Callers that do something other than save, or that need the sentence translated as one piece, can't phrase it their own way. Each caller should supply the whole leading phrase.

Today `atomicfile::FailureMessage` takes only a subject such as "The image" or "The settings". It glues on "could not be saved as", then the quoted path, the reason, and a sentence about what was left behind. That verb phrase is English text hidden inside a helper. A caller can't say "exported" or "written", and a translator only ever sees a fragment. I could add a separate verb argument. But having the caller pass the full lead, like "The image could not be saved as", is simpler, and it keeps each message a single translatable string. The helper then adds only the path, the reason and the what-was-left sentence.

The argument's type does not change, so a caller I miss still compiles. It would silently print "The settings \"…\"" with no verb. `ControlModule::SaveSubSharedCode` needs updating, and every other call site needs a search.

The test should pin that the full text comes out exactly as before for all three cases: an existing file, a fresh path, and a pipe. Each case has its own closing sentence.